The printed money book is only checked on its totals line, so a row amount or running balance that loses digits, or drops the bank account's name, would go unnoticed. Every amount and balance on the paper should appear in full, including values past 32 bits. When money leaves a bank account, that account's name should show on the row, even though only one of the account columns is filled. The caption over the account columns should be printed whole and only once. The ledger is a financial record, so a clipped figure or a split header on it is a real error.

The test moneyBookPrintsItsTotals now inserts three ordinary rows, all with sectionclass '0' and the same group 1 for in and out. The amounts are plain ints (1500, 2,000,000,000, 2,000,000,000). Each row fits in 32 bits, and only their sum of 4,000,001,500 goes past that. Apart from the absence of "삭제선택", the only check on the printed PDF is a regex on the "[합 계]" line. So a row amount or row balance that is clipped or wrapped in its column, or narrowed to 32 bits, would still pass. The test says nothing about the bank-account columns either.

I will make the third row a withdrawal from a bank account. I insert a tblgrouping row with accountclass '1' named 국민 and take its id from LastIdentity. The row uses sectionclass '2' with that id as cgroupout and an amount of 12,345,678,901. That amount needs a long long literal, so the rows become tuples with LL values. It still binds as a double, which holds it exactly. The expected total becomes 14,345,680,401, with the balance at its negative.

For each row, I filter the extracted text lines by the day ("12-03", "12-05"; the printout probably shows month-day) and require each figure as a whole token bounded by a space or the line end. Without that bound, "2,000,000,000" would also match inside a longer, wrong number. The 12-05 line must also carry 국민, so the account name is tested on the row where only one account column is filled.

PDF text extraction may put spaces between letters. So I strip spaces before counting "통장/카드상세내역" and require exactly one, which catches a caption that is missing and one printed over each column. The test opens the ledger through MainWindowDriver::open, which now fails on a disabled or unknown command. mnuRecord_Record therefore has to be enabled in this setup. The print code itself probably needs a look to see how it formats and sizes these columns.